The picture popup is sized straight from command-line dimensions, which can be any 32-bit value. A negative size yields a window smaller than an empty picture. A huge size yields one bigger than the screen, starting off its top or left. Either way, part of the popup cannot be seen, yet it stays up until a click. The popup should always lie wholly on the screen.

Today `geometry` converts width and height to twips and adds 700 across and 300 down. It places the top-left at the pointer and, where that runs past the right or bottom edge, pulls it back to 200 twips short of that edge. Nothing bounds the size itself. A negative width gives a window narrower than a size-0 picture, and an oversized one pushes `left` or `top` negative. The only guard is a final clamp of the pixel values to ±1000000, which keeps the numbers within what a window system takes but does nothing to keep the window visible.

I'll clamp each dimension first, before placement. The floor is the size-0 value (700 or 300), and the ceiling is the screen less 200 twips at each edge, taking the max with the floor so that a tiny screen doesn't invert the range. With the size bounded, the existing edge pull-back keeps the window on the screen for any pointer that starts on it. That makes the old pixel clamp unneeded, so `px` just divides. I'll name the 200 as `kEdgeTwips` and update the header comment. Tests should pin down negative sizes, INT_MAX sizes, a screen smaller than the margins, and an ordinary in-range case that stays unchanged.